ReadAhead stalls when the consumer keeps several files before handing any back. The worker only resumes once a whole batch of buffers is free. The consumer only wakes once a whole batch is ready. With too few buffers in circulation, both wait forever. Any consumer holding fewer files than the depth should get every file in order.

Right now next() waits on m_filled until m_ready holds m_batch files or everything remaining. work() waits on m_freed until m_free holds m_batch buffers, and recycle() only notifies when m_free.size() reaches m_batch exactly. Batching keeps thread switches down, but it assumes the consumer returns buffers promptly. If the consumer holds a window of files, the free pool can't reach a batch while the ready queue sits below one, and the two threads deadlock. Dropping batching would cost the switches it exists to save. Instead I'll have each side record that it is waiting, with m_consumerWaiting and m_workerWaiting. A waiting side gives up its batch condition when the other side is also waiting and there is at least one item to take. Each side also notifies the other before it blocks. recycle() and the worker's push then only notify when the other side is actually waiting, and the test becomes >= rather than ==.

The test should walk depths 2, 4 and 6 with every held count from 1 up to depth minus one. It should check each path matches its index and that all 40 files arrive. Probably the existing early-drop and missing-file cases still need to pass unchanged.